Tagwarden has no memory of the files a user opens. Every run, each tag archive or plug-in has to be found again through the open dialog. Users want a short list of recently opened files that persists between runs. It should show the newest first, list each file only once, keep a bounded number of entries, and let a file be dropped from the list.

The browser window already keeps its settings in a SettingsStore, and tests can run against a MemorySettingsStore. So the recent list belongs in core as a small class over that store, not in the Qt dialog. That lets its rules be tested without a GUI, and the dialog and its menu only need to ask it for paths. I plan to keep the entries in a "Recent" section under numbered keys, the last being "File8". When an entry drops off, its key has to be written empty so that a stale value does not come back on the next read.

The test should pin down five things. A fresh store gives an empty list. Adding ten files keeps only the newest eight. Adding a path that is already listed moves it to the front instead of duplicating it. A second RecentFiles built on the same store reads back the same order, which proves the list is persisted. Removing an entry closes the gap, and the test checks that the "File8" key reads empty afterwards. The dialog side still needs a look: it presumably adds to this list on open and on drop, and removes a file that fails to open.